The service table hands out each service's settings as a loose map, so every caller has to know the raw key spellings, such as "preflighturl", "gdataversion", "listOfItemsLabel", "listdir" and "itemdir". These keys are inconsistently cased, and a typo silently yields an empty string. Callers should get a typed, documented record per service that is read once when the table loads, so that misspelled fields fail at compile time. The table should also live with the shared code rather than under the app layer, because the file manager and account operations both depend on it.

Right now TDWApiPreflightOperation::run pulls a QVariantMap from TDWServiceTable::serviceConfig and looks up "preflighturl" and "gdataversion" by string. message() looks up "listOfItemsLabel" the same way. TDWFileMgr does the same for "id", "listdir" and "itemdir". The casing is mixed: some keys are all lowercase and others are camelCase. Each call site repeats the key and the toString conversion, and nothing catches a misspelling. A misspelled key gives an empty value, which here would turn into an "Unexpected error." for an empty URL or a blank label in the failure message.

I'll add a TDWServiceConfig value type with named fields, built once from the plist entry. serviceConfig returns that type and serviceConfigs returns a list of them. I could put typed accessor functions on the table that still look into the map, but that keeps the map as the thing callers hold, and it leaves serviceConfigs as a list of variants. A plain struct with defaulted operator== also makes "not found" easy to express and to test: a default record with an empty id. I'm moving the table header to common/ so the common file manager doesn't reach into app/. Every include of app/TDWServiceTable.h needs updating, probably in more places than these two.

Edge cases: an unknown service must still give empty strings, so the URL check still fails cleanly and the GData-Version header is still skipped when the version is empty. Disabled maps from "serviceDisabled" as a bool. Tests should pin the field mapping for a fully populated entry, including the odd key spellings. They should also check that an empty or unloaded table yields a record equal to the default-constructed one, and that the service order and duplicate-id handling stay unchanged.